The dataset source files are formatted by hand and inconsistently. Some function bodies sit on one line and others span several. Loop bodies sometimes share a line with the `for`. Many error-raising lines and conditions run well past the width the rest of the code keeps to. In `DataSet::open()` there is also an empty `if` block that holds only a comment and does nothing. I want these files brought to one mechanical style that a formatter can keep stable, with the dead block gone and no change in behaviour. That way reviews stop being cluttered with whitespace noise.

The dataset implementation works, but its layout follows no single rule. Small accessors such as `Fields::count`, `DataSet::recNo`, `recordCount`, `next`, `prior`, `insert`, `append` and `canModify` are written on one line in the .cpp. Larger functions are not. One-statement `for` loops put their body on the same line. Calls to `raiseDataSetError` that carry long Portuguese messages go well past the usual width. A few expressions are wrapped by hand in arbitrary places, such as the guard in `readValue`, the conditional in `matchRecord` and the `lookup` call in `lookupValue`. Because of this, every touch from a formatter or editor would reflow unrelated lines, so I want to settle the style once.

My plan is to apply the project's formatter settings across this file, the dataset header and the field implementation, and not to tidy by hand. From the result the rules are plain. Out-of-line function bodies always get their own lines, while inline bodies in the header may stay on one line: `columnOf` and `rows()` stay as they are. Short `if` statements may stay on one line when they fit. Loop bodies always go on the next line. Anything over the column limit wraps, with continuation aligned to the open parenthesis or indented a step. One result looks odd at first: the `return m_buffer[f.m_column]` guard in `readValue` gets joined onto one line. It fits within the limit, and short ifs are allowed to stay on one line. I will accept the formatter's choice rather than fight it, because hand exceptions would come back on the next run.

The only edit beyond whitespace is in `DataSet::open()`. There an `if (!hasWriter() && !m_cachedUpdates)` block has an empty body with the comment "a plain query: read-only". It has no effect, because the read-only rule is really enforced by `canModify()` in `edit`, `beginInsert` and `deleteRecord`. Removing it is safe as long as evaluating the condition has no side effects. `hasWriter()` is probably a plain const query, but I will check that before deleting the block. I am not moving the read-only check into `open()`, because that would change when errors are raised and this task is meant to keep behaviour the same.

There are a few things to watch. Wrapping string literals must never split the `QStringLiteral` text itself, so the messages stay exactly as they are, accents included. The formatter only moves the call onto its own line. Wrapped boolean conditions, such as the log searches in `readOldValue` and `findLog`, must keep their grouping parentheses as written so the `||`/`&&` precedence does not change. In the `Field::asString` and `convert` switches, case labels get their returns on separate lines. That keeps the same control flow, because each case returns.

The header's `Event` enum comment alignment and the `addLookupField` declaration will reflow in the same pass. The new grid model that sits on top of `DataSet` should be written in this style from the start, so it never needs a reformatting pass of its own. If a format configuration file does not already pin these options, it should, so that the result can be reproduced.

For verification, the existing dataset tests should pass without any edits, since nothing observable changes. That includes the error messages raised for an inactive dataset, a read-only modification, an empty dataset and a wrong number of key values. A useful extra check is that running the formatter a second time over these files makes no changes, which shows the layout is stable. It is also worth a case showing that opening a query with no writer and no cached updates still leaves it read-only, with `edit()` raising, now that the empty block is gone.